The engine's public members still use opaque or PascalCase names such as Timer1, ModeChange and SelectFace, which say nothing about what they do and clash with the codebase's camelCase style. Give them descriptive camelCase names so that benches, tests and callers read clearly.

This benchmark file drives the engine the same way in two places: engineCpuMs and windowBurst. Each one stops Timer1 to get past the start-up guard, calls ModeChange to enter tandem mode, sets panel type 1 and calls SelectFace. The engine is being renamed: Timer1 becomes tandemGuardTimer, because it is the timer that blocks re-entry into tandem mode for a second. ModeChange becomes switchMode and SelectFace becomes selectFace. The bench has to follow, or it stops compiling. The calls and their order stay exactly the same, so nothing the bench measures changes.

I am renaming rather than adding aliases so that the old names disappear for good. The other callers need the same update: the face controller, the window shell tests and the decoder tests. The timer table test keeps the string labels "Timer1" and so on while pointing at the renamed members, so I will check that its lookup by label still works. No new test is needed here. The bench only has to build and run with the same setup sequence as before.